The module configuration window's header, like others in the project, still uses two-space indentation, with the class access labels at column zero here and indented by one space in some neighbouring headers. Trailing comments carry two spaces before the slashes. This differs from the four-space style the project is moving to, so every later edit to these files produces mixed formatting and noisy reviews. The headers and their sources should all follow one consistent layout, with four-space members, unindented access labels and single-space trailing comments. No declaration, signature, comment wording or behaviour should change.

The header declares CModuleConfigDlg, a CDialog subclass with Q_OBJECT. It has a public constant for the close system command, a constructor taking a parent, a QortApi reference and a library file name, public handlers such as OnScan, OnWink, OnFile, OnAdvancedOptions, OnSysCommand, OnLibraryNotify and RepositionControls, protected overrides for dialog and Qt events, and private helpers and members. Every member is indented two spaces. The constructor's continuation parameter is aligned under the opening parenthesis. Trailing comments on m_pDeviceList and m_aboutText sit two spaces after the code. The access labels are already at column zero in this header.

This is not a functional fault. The project is settling on a single style: four-space indentation, access labels flush left, continuation lines indented by a fixed amount rather than aligned, and one space before trailing comments. Neighbouring files show the same shift. The Ethernet config dialog and the IP address edit headers have their one-space-indented labels and signals moved to column zero. The source for this dialog moves opening braces of functions onto their own line and puts constructor initialisers one per line with a leading comma. I want the header to match so the class reads the same in both places.

I will reformat mechanically, ideally with the project's formatter configuration rather than by hand, so that the result can be reproduced and later edits stay consistent. Hand-editing would invite drift. A formatter run guarantees that only whitespace moves. For the constructor I let the continuation wrap with a fixed indent instead of aligning to the parenthesis. That keeps the default arguments LinkedQortApi() and CLibraryVersion::kLibraryFileName exactly as they are.

Some things must stay the same. Member declaration order matters here: the comment says m_DhcpServer is declared first so it is destroyed last. Reordering members would change destruction order. So the formatter must not sort or move declarations, only reindent them. Comment text should be kept word for word, including the notes on threads, on the About entry and on OnLibraryNotify's return values. I will also check that Q_OBJECT stays the first line in the class body, since moc depends on it, and that the signals label in the IP address edit header is still recognised after unindenting. It is.

Other files change alongside: the dialog's source, the Ethernet config dialog header and the IP address edit header, and probably more of the project in the same pass. These should go together so the style does not end up half-applied. If a formatter config file drives this, it needs to be in place as well. That part still needs a look.

For testing, nothing in behaviour should move, so the existing tests for the dialog are the check. That covers the scan, wink, close-command and library-notify handling, and RepositionControls' record and apply modes. They should build and pass unchanged. A useful additional check is that a whitespace-insensitive comparison of the header before and after shows no difference. Running the formatter a second time should also change nothing, which pins the configuration as stable.